A run keeps only one picture between records. When records alternate between two or more pictures, each switch throws away what was kept, so a BMP is read again and a PNG is decoded again. That makes such jobs slow for no reason. Several pictures should stay kept at once, within the same memory limits, with the ones used longest ago giving way. A picture kept whole should also not need its file reopened while the file is unchanged.

Today `prepare_png` checks the reader's single `KeptPicture` against the open file's facts with `kept_is_of` and a `KeptKind::kPng` test. On the first use it sets `kept.size` to width times height and decodes the whole picture into it. When decoding runs out of memory it calls `forget_kept_picture`. Since there is only one slot, any other picture named in between wipes it. I am replacing that slot with a collection, `KeptPictures`, ordered by last use. `open_picture` resolves which entry belongs to the open file and sets `reader.current`, either by path, without reopening, or by facts after opening. So `prepare_png` just asks whether `reader.current` is set and does not check kind or facts itself.

The size of an entry is now fixed when `add_kept` admits it, since the budget check happens there. `prepare_png` therefore stops assigning `kept->size` and only makes room for it. On out of memory I drop the entry from the collection and clear `reader.current`, because it would otherwise dangle. The header path still needs a look so that it creates the PNG entry through `add_kept` with the pixel count. Tests should cover two PNGs alternating across records and check that each is decoded only once. They should also cover a decode that runs out of memory leaving no stale current entry, and a file changed on disk not being served from the kept copy.